If the console window is closed while the send-text command is writing a line to the port, the command keeps going as if nothing happened. It logs the write and pauses before the next line. Closing the window mid-write should end the command at once, before it touches the dialog again.

OnSendTxt calls WritePortBlock on m_hComPort and then appends "WRITE %ld bytes Successfully!". After that it sleeps until the pause between lines has passed and moves on to the next line. The write is a blocking step, so the dialog has no way to notice that its window closed while the write ran. The command then goes on to write into a dialog that has ended. The same gap is in OnWriteData and in the loop check. The loop check also ignores the end of its own pause. So the fix is a write that keeps answering the dialog's messages and reports whether the window is still open. I want one write helper used by every caller, not a check pasted into each one, and I call it WritePortBlockAnswering.

In OnSendTxt, when the write says the window closed, I return straight away. That skips the response line and SleepUntilTicksPassed, and the remaining lines are dropped. The byte count now comes through an out-parameter. The other callers need the same early return, and RunLoopCycle needs to tell a closed window apart from a failed compare. A test should close the window during a multi-line send and check that no "WRITE" line follows and no further lines are written.